A standard user who clicks around the main window with an instrument connected can hit commands in the ribbon, the quick-access bar or the navigation bar's favourites, tests and data panels that appear to do nothing. They open no window or view, ask no question and give no note. Every such command should do something visible, be greyed or hidden with its group, or say why it does nothing. This must hold both for a user who logs in once the program is up and for one who logs in at start-up, before the instrument is found. That way nobody is left guessing whether a click was lost.

The rights tests check one rule at a time: who may take over a legacy database, who sees which panel. Nothing checks the whole surface a standard user can click, so a button can sit enabled and silent without any test failing. I want one sweep that gathers every button from the tool bars under the window's menu widget and from the navigation tool box's panels after the first one. Check boxes and radio buttons are left out because they are settings, not commands. The sweep clicks each button it expects shown and enabled, and compares the result with an expected outcome.

I am choosing a table keyed by object name over deriving expectations from the widgets themselves. A derived rule would happily accept whatever the code does today. The table makes every command a stated decision. The sweep fails if it finds a button the table does not list. It also fails at the end if the set of names it met differs from the table's keys. Both new commands and vanished commands then force someone to say what they should do. The outcome kinds cover what the current commands actually do:
- greyed or hidden
- opens a named modal or popup
- says a text through the dialog recorder
- a box of the window's own, through the rig's modal boxes
- switches to a frame number
- adds a smart-message note
- clears a named line edit

Each outcome needs its own probe. For "opens", the click may block in a modal loop. A short repeating QTimer polls for the active modal or popup widget, records its object name and closes it. For "clears", the field is filled with some text before the click, so an empty field afterwards means the command acted. For "note", I compare the count of smart-message notes before and after. For "view", I read currentFrame. Between commands I clear the smart message and call ShowFrame(-1), so no frame or note leaks into the next check. Before clicking, the panel holding the button is made current and the button is brought into view. Without that, isVisible would be false for buttons on a folded panel, and they would be misread as hidden.

Some edge cases need care. The calibration buttons, the Quick Steps name-clear button and similar ones are expected hidden. Their check stops at visibility, and the test asserts nothing about their enabled state. Administrator-only commands are expected greyed. The test list button with nothing stored should say that no tests matched, rather than open an empty list silently. The save-options box carries the application's title string, so its key has to match that title exactly.

The same walk should run in two situations. The first is a fixture where bob logs in through the window after start-up. The second is a run where bob is logged in before the program starts, and the test waits until vktconnected is true. Rights set at start-up are probably computed on a different path than rights set by a later login, so both paths need covering. The start-up case needs a first run to create the admin and bob, then a second rig on the same environment.

Some commands probably misbehave today, so other files may need fixing for these outcomes to hold. I expect that work to be behaviour only, with the sweep pinning it down.